The Ogg comment editor reports failure through bool returns plus a separate lastError() string, and every caller has to check each step and glue the path and the operation onto the reason itself. The file-rewriting helper it writes through is moving to throwing ComponentError, so the editor is now the odd one out. I want open() and write() to throw ComponentError whose message reads "<what failed>: <reason>", with the caller saying what failed. A bad input, such as an empty file, should still read "not an Ogg stream", and a write error should keep its underlying reason.

Today every layer of VcEdit passes failure upward by hand. PageReader::next returns false both at a clean end of input and on an error, and the caller tells the two apart through atEnd() and error(). The reader also keeps m_error and m_atEnd for this. Private has fail(), failRead() and failWrite(), a writeError string filled by writePage through writeFully's out-parameter, and an error string that lastError() exposes. Each step is wrapped in "if (!x) return false". writeOggComments then turns lastError() into a ComponentError with its own "Cannot open" or "Cannot write comments" prefix. writeFully and SafeRewrite are changing to throw "<failure>: <reason>", so this bool plumbing no longer has anything to hand it a string.

I'll make the reasons throw at the point where they arise. A file-local [[noreturn]] fail(const char*) throws a ComponentError carrying just the reason. PageReader::next keeps its bool, but false now means only end of input. Damaged data, a page cut off at the end, and a device read error (the device's errorString) all throw. That removes atEnd(), error() and the atEnd-or-failRead branches. VorbisHeaderState::take takes the failure text and throws instead of returning a bool. flushPages and writeHeaders return their page count rather than accumulating into a long& out-parameter, so writeLink reads as "headers, then audio shifted by the difference".

For the prefix I considered threading the failure string down into every helper. Instead I'll wrap the bodies of open() and write() in a small failingAs(failure, step) that catches ComponentError and rethrows it with "failure: " in front. Only the public entry points know what failed, and the inner code stays free of it. writePage passes writeFully the text "error writing the new stream", so a write error reads as before from that point on, with the caller's failure in front of it. The failure strings come from the caller. writeOggComments will pass "Cannot open <path>" and "Cannot write comments: <path>", which probably changes the wording callers see slightly, so anything matching on those messages needs a look.

The first page is the delicate case. Before, any false from next() in open(), whether at end or on error, became "not an Ogg stream". Now errors throw, so a garbage or truncated first page would surface as "damaged Ogg data" or "the stream ends inside a page". To keep the old message I'll read the first page inside a try that swallows the ComponentError and then fails with "not an Ogg stream". A first page without the BOS flag still fails with "not an Ogg Vorbis or Opus stream". In nextHeaderPacket, a false from next() now always means end of input, so it becomes "the stream ends inside its headers", and real read errors keep their own reason. In copyAudioPages, a stream missing its EOS page still ends quietly, and readNextLink still returns false at the end. write() without open() still reports "no stream is open".

The header changes to void open(QIODevice&, const QString&) and void write(QIODevice&, const QString&), and lastError() goes away. writeOggComments drops its cannotOpen and cannotWrite helpers and its if-checks. Any other user of VcEdit or lastError() needs the same treatment, and a search should confirm there are none left.

Tests should pin down the exact messages. An empty input or non-Ogg bytes to open() should give "<failure>: not an Ogg stream". A non-BOS first page should give the Vorbis/Opus message. Headers cut short should give "the stream ends inside its headers". A multiplexed stream should give the several-streams message. A failing output device should give "<failure>: error writing the new stream: <device reason>". A file without its EOS page should still rewrite without throwing, and write() before open() should throw "no stream is open".